A stack run keeps the UI responsive by handling events between frames, but the per-frame accumulation reads the option check boxes and the pixfrac value every time a frame is added. If the user toggles "Use image quality", "De-interlace", "Sub-pixel shifts", dark/flat calibration, or changes the drizzle drop size while a stack is running, the remaining frames are stacked with different settings than the earlier ones. The result is an inconsistent stack. The options in effect when the run starts should apply to every frame of that run, whatever the user changes in the meantime.

Today AccumulateFrame reads the controls directly for each frame. It calls d_.inputControls.Interlaced.checked() to decide whether this is the first field, and c_.QualStack.checked() to choose between the quality weight and 1.0. It builds a fresh AccumulateOptions through MakeOptions(). It checks c_.SubPixelStack and Interlaced before MoveByFineShift. It passes d_.aligning.Resampled and SubPixelEstimate into SplitDrizzleShift, and c_.Pixfrac.value() * 0.01 into BuildDropTable. In the resample branch it takes UseDarkFrame and UseFlatfield for CalibrateBytes. Because the run handles events between frames, any of these controls can change mid-run, and the later frames then follow different rules from the earlier ones.

My fix is to read all of these once when StackButtonClick starts the run, and have AccumulateFrame read only from that stored state. I'll keep them in a struct member on the controller, run_, filled by a ReadRunOptions method. Inside it the accumulate options still come from MakeOptions(), so nothing is duplicated. I call it right after acc_.Begin, once the planes are allocated and drizzle is known, and before the loop that reads frames. Another option would be to disable the check boxes for the length of the run. That would mean touching every control, restoring them on every exit path, and it would still not protect against settings that arrive any other way. A snapshot is local and simpler.

The defaults in the struct only matter if AccumulateFrame could run before ReadRunOptions. I'll still make them sensible: quality weights on, pixfrac 1, everything else off. runDrizzle_ and runResample_ are already per-run fields, so they stay as they are. factor_ is also left alone. I need to check that nothing else calls AccumulateFrame outside a stack run, for example a single-frame preview path. If something does, it would read a stale run_ and would need its own ReadRunOptions call.

Edge cases. Interlaced now drives two things from the same captured value: the firstField choice of ShiftXa/ShiftYa and QualityA, and the guard that skips MoveByFineShift. Before, those were two separate reads that could in principle disagree within one frame. Pixfrac is captured already scaled by 0.01, so BuildDropTable receives the same fraction it did before. Dark and flat sizes (st_.DarkWidth and the rest) are still read live. The calibration files are loaded state rather than check boxes, so I leave them alone.

Apart from the header, which gets the struct and the method declaration, nothing else has to change. MakeOptions keeps its signature. It still needs a check whether other callers use it live and whether that is what they want. The call sites in AccumulateFrame get shorter, but their arguments are the same values, just taken from r.

A test should start a stack of several frames and toggle QualStack, Interlaced, SubPixelStack and Pixfrac after the first frame has been accumulated. It should then check that the result matches a run done with the original settings throughout. A second case should start a new run after the toggle and confirm that run picks up the new settings, showing the snapshot is refreshed on each start and not frozen forever. The same should be checked for drizzle, and for resample with dark and flat calibration switched on.